The BIFF5 reader, like the other BIFF readers, stands on its own beside the generic spreadsheet reader interface. Because of that, the registry cannot drive it the way it drives other readers. The task is to make it a proper reader. It should accept the common read-from-stream call, including the password and stream-parameter arguments, and still read old Excel 5 "Book" streams as it does now.

Today TsSpreadBIFF5Reader::ReadFromStream takes only a stream. It pulls the "Book" stream out of the OLE storage and hands it to ReadFromWorkbookStream. The BIFF base class is being rebased onto TsCustomSpreadReader, so this method has to match the base signature. That signature adds a password and TsStreamParams, so the declaration gets the same defaults and becomes an override. The BIFF5 reader has no use for either argument, so I leave them unnamed. The base now declares its own ReadLabel and similar methods, so the header needs a using declaration to keep the inherited overload from being hidden by BIFF5's ReadLabel.

The constructor calls PopulatePalette and AddBuiltinNumFormats. These are virtual. Calling a virtual from a constructor silently binds to the class under construction anyway, so I qualify both calls with TsSpreadBIFF5Reader::. That makes the intent explicit instead of relying on a virtual call that cannot reach a subclass. The registry's Init() probably calls AddBuiltinNumFormats a second time, so that call must be idempotent. A test should construct the reader and read a BIFF5 "Book" file through the registry. It should check that the palette has its 64 colours and that number formats are not duplicated.